The administration menu entries for managing operators and rights, editing system settings, and running the SQL tool do nothing when chosen, because no windows are hooked up to them. Administrators need these screens reachable from the menu. A changed company name should appear in the main window title right away.

Right now registerAdminWindows has an empty body, so the registry knows nothing about the mmOperMan, mmSysSet or mmSQL menu keys, and picking them leads nowhere. The WindowRegistry offers two kinds of entry: a page factory for windows that live in the main frame, and an action that receives a parent widget. Operator management is a long-lived working screen, so it fits as a page built from UserManager. System settings and the SQL tool are short modal tasks, so I run SysSetDialog and SqlToolDialog with exec on the stack inside an action rather than registering them as pages.

After the settings dialog closes, the company name may have changed. I ask MainWindow::instance for the frame and call updateTitle. I guard against a null instance, and I refresh even when the dialog is cancelled, since a redundant refresh is harmless. A test should check that all three keys resolve and that the title follows a changed company name.